The test helper that runs a local coturn server has no way to make the server stop reading while keeping its sockets open. Without that, we cannot write a test proving that a stalled TCP TURN server never blocks SendTo or Close on the client.

Today the Coturn helper starts the server process and keeps its pid in pid_. Its destructor sends SIGTERM and then waits. I want to simulate a TURN server that has stopped reading its TCP connection. Closing the socket or killing the process would not do that, because the peer would see a reset or EOF, not a stall. Sending SIGSTOP to the pid freezes the process while the kernel keeps its sockets open. Buffers then fill up, and the client's writes meet backpressure. SIGCONT resumes it. I'll add Freeze and Thaw, each guarded by pid_ > 0, the same guard the destructor uses.

One edge case: a stopped process does not act on SIGTERM until it is continued. If a test fails or returns while the server is frozen, the destructor would wait out its whole loop for nothing. So the destructor should send SIGCONT before SIGTERM. The new test then freezes the server and floods SendTo from a std::async task. It asserts that the flood finishes within a deadline, that some sends are refused, and that Close returns in bounded time. It thaws the server before asserting, so a blocked sender can get out.